When several threads or processes write the same file atomically at the same time, writes fail. Every writer uses the same fixed temporary next to the target. One writer removes another's half-written temporary, and that writer's rename then fails. Concurrent writers of one target should all succeed, and the target should always end up as one whole version. Temporaries left by killed writers should not pile up. Callers for whom a failed folder flush after the rename does not matter need a way to say so, and then get neither an error nor a log line.

Today write_atomic derives its temporary as path + ".tmp" unless the caller passes tmp_path. It unlinks whatever sits there, creates the temporary exclusively, writes, fsyncs, renames it over the target and fsyncs the folder. The unlink protects against a planted link or a stale leftover. With two writers of the same target, though, the second one's unlink removes the first one's temporary mid-write. The first writer's rename then fails, or it renames the other writer's content. Making the temporary private to each writer is the real fix. Locking around the whole sequence would only serialise writers inside one process.

So, without tmp_path, I name the temporary "<name>.<16 lower-case hex digits>.tmp". The digits come from getrandom, and the file is still created with O_EXCL. When getrandom cannot give 8 bytes, I fall back to pid, a monotonic clock reading and a counter; the exclusive create still keeps writers apart. With tmp_path the old behaviour stays: a leftover there is removed first. A caller that names a temporary owns it.

Random names mean a killed writer's temporary is never reused, so something has to clean up. Before writing, I scan the target's folder for entries matching exactly that pattern for this target's name. I remove those whose mtime is at least 60 seconds old, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat without AT_REMOVEDIR, so a folder of that name is refused and stays. Younger ones may belong to a writer still working. Other targets' temporaries, upper-case digits, 15 digits, and the bare "data.tmp" are left alone. The cleanup is best effort: a folder I cannot open or list just costs space.

The folder flush gets an explicit mode, FolderFlush::required (the default, so current callers keep failing on a flush error) or FolderFlush::best_effort. In the best-effort mode a failure is ignored silently, including EINVAL from file systems that cannot flush folders. To test this without a faulty disk, I add a settable folder-flush hook (os::DirFlush via os::set_dir_flush, with nullptr restoring the real one).

In the tests, the old "leftover temporary" test now passes the named temporary explicitly, since the default name no longer collides with "data.tmp". A new test runs 8 threads, each writing 40 times texts of distinct sizes and letters, all to one target. It checks that no write fails, that the final content equals one of the texts, and that only the target remains in the folder. Another test plants files with utimensat-set ages: a 61-second-old match and a 5-second-old match, the near misses above each aged 3600 seconds, and a directory with a matching name. It checks that exactly the stale match disappears. A last test injects EIO and EINVAL flush results under a recording log sink. Required mode must report "Input/output error (os error 5)" while the content is already in place. Best-effort mode must succeed, and the sink must record nothing.

The test file needs algorithm, atomic, ctime and thread, plus the log headers and the RecordingSink support. Existing callers that relied on the ".tmp" name, or that want best-effort flushing, probably still need a look.